The file-storage helpers (reading only regular files, replacing a file whole, keeping a copy, holding a folder) sit under the settings code. Yet the window form loader, the face-cascade loader and the test rig also use them. Give them a home of their own so that code outside settings does not depend on the settings area.

Today this rig tool includes the file-store header from app/settings. It reads the existing settings file with settings::read_regular_file, capped at 1 << 20 bytes, and writes with settings::replace_file. The vision cascade loader and the form loader do the same kind of thing, and none of them is about settings. I'm moving the header to its own fileio directory and namespace. Keeping it where it is with a re-export would leave the odd dependency in place. I'm not adding aliases either: every caller changes in one go, so nothing would use them. The settings-specific parts, decode_list, encode_record and settings_file.h, stay in settings, and the rig keeps calling them unchanged.

Here only the include and the FileRead/read_regular_file/replace_file qualifiers change. App's forward declaration of FolderHold must move to the fileio namespace too, or the shared_ptr member will not match. The build files probably need the source moved as well; I still need to check that. No behaviour changes, so I expect the existing tests to pass unchanged, including the one for the rig's write of the port into a missing or existing file.